When I type a take-off time for a leg but no landing yet, the logbook treats the empty landing as 00:00. It then shows a landing and a large wrap-around block time, for example 17:55 for a 06:05 take-off, and counts it in the totals. Until the landing is typed, such a leg should have no landing and no block time: in the grid, in the totals, in the saved month and in print. A landing typed as 00:00 must still count as a real midnight landing.

Today an open landing is stored and read as 00:00:00, which is indistinguishable from a real midnight landing. That is why a typed take-off produces a bogus block time. The editor test expectations already reflect this: a 0605 take-off shows An empty but block 17:55. I can't make 00:00 mean "open", because midnight is a valid landing. So the open landing is kept at the take-off time, giving zero block time, and reads back as open. The grid, the totals and the print path probably need a common "no landing" notion, and the print row should leave IstAn blank for it. A typed landing later completes the leg. Typing 0000 gives a midnight landing with its real block time, and clearing the landing returns to the open state.

In this month-change test, the user has typed only LH402's take-off before switching months and answering the save question. When saving, the stored row now has to read IstAn 08:10:00, equal to IstAb, instead of 00:00:00. The reset between loop cases only clears IstAb. It has to clear IstAn as well, or the next case would start with a leftover landing and test something else.